On high-DPI screens the photo preview looks soft, because it is drawn at logical pixel size and then scaled up. Previews should show at the screen's full device resolution and stay correct after rotation. The preview should also show a visible mark when it has keyboard focus.

Right now paintEvent in PictureBox just draws m_surface at the origin. On a screen with a device pixel ratio above 1, that logical-size surface gets upscaled and looks blurry. The browse code can sample the photo again at the screen's ratio, so the widget needs somewhere to hold that finer drawing. The catch is that the surface is the persistent drawing that callers draw on. Once anything draws on it, a stale sharper image would show the wrong thing. Clearing it from every drawing path would be fragile. Instead I record the surface's cacheKey when the sharper image is set. Drawing detaches the QImage and changes its key, so Sharper() returns null after that.

In paint I use the sharper image only when it is non-null and the painter's device ratio is above 1. I draw it at QPointF so its own ratio scales it, and otherwise I fall back to the surface. I also paint the shared focus mark when showsFocusMark says to. Rotation redraws the surface, which would drop the sharper image, so the rotate handler has to read it first and then set a turned copy. A test should check that drawing on the surface makes Sharper() null, and that a 1.0 ratio still paints the surface.